When a walk captures from content pages, a main picture that is only a preview linked to its full-size file is captured as the preview. Photo sites and forums often show an 800-pixel preview with a "view original" link. Overview captures already replace thumbnails with the linked pictures when the links answer with pictures, but content pages do not. Content pages should do the same: take the linked picture when the link answers with a picture, keep the preview when it leads to a viewer page or gives no answer in time, and stop cleanly if the window closes.

Today CaptureFoundArea handles linked pictures on an overview area. When found.linked is not empty and the window has a PictureLinks check, it calls ChooseLinkedPictures. It stops with WindowClosing if the window goes, and it swaps in LinkedPicturesHtml for whatever the check takes. CaptureContentPage takes found.html as it is and never asks. So a content page whose main picture is a linked preview always yields the preview. The new "fullsize" gallery exercises exactly this, with posts linking to .jpg, to an extensionless picture, to a viewer page and to the next item's page.

The clean way is to pull the choice out into one helper, FoundHtml, and call it from both places. It returns the HTML to scan, or nullopt when the window closes. Copying the block into CaptureContentPage would duplicate the closing and fallback logic. One difference matters on a content page. The area can hold pictures that are not links beside the linked preview. Replacing the whole HTML with LinkedPicturesHtml would drop them. So FoundArea gains besideLinked, the HTML of those other pictures, and the helper prepends it to the linked pictures when any are taken. Overview areas leave it empty, so their result keeps the same content as before. The WebView side must deliver this text too. I append it as a trailing odd element after the link/caption pairs, and only when there are links, so the pair loop is unaffected.

Edge cases are a link that answers with a viewer page and a check that gives no answer in time. In both, choice.take is empty and the original html, preview included, is kept. If the window closes during the check, CaptureContentPage must return WindowClosing and list nothing. No check object at all also keeps the html.

The test should drive a walk from a list page into one content page with a linked preview and a plain picture, and cover four cases. When the link answers with a picture, the list holds other.jpg then the full-size address. For a viewer page or no answer, it holds the preview then other.jpg. When the window closes, the status is WindowClosing and nothing is listed. In every case the check is asked from the content page's address.